The password cache keeps every password it has seen in plain text, one per record, for as long as the record lives. Anyone who can read the process memory, or a core file it leaves behind, gets those passwords back. Records should keep only something that tells passwords apart, never the password itself, and two runs should not store the same value for the same password. Everything else must behave as before. Records stay keyed by user and password, and search, insert, purge, expiry and check_password_cache return the same results.

Today a PASSWORD_CACHE record holds `user`, `password`, `time` and `verdict`, and `same_pair` compares the caller's password string byte for byte with `record->password`. Several functions go through that comparison: `password_cache_search`, `password_cache_insert`, `password_cache_purge`, and `check_password_cache` by way of the search. So the password is copied into the record and compared directly. Nothing about the cache's behaviour needs the password after insertion, only a way to tell whether a later attempt used the same one.

I'll replace the field with `digest`, a SHA-256 over a 16-byte salt followed by the password, computed through OpenSSL's EVP interface. The salt comes from `RAND_bytes` and is filled once per process behind a `std::call_once`, so concurrent first callers cannot race. An unsalted hash would store the same value for a password in every run, and tables of precomputed hashes would apply to it. A salt per record would force a rehash for each record walked in a chain, because lookups compare by equality. A per-process salt costs one digest per call and keeps plain equality. I'm assuming records never outlive the process; that is probably true, but I'll confirm that nothing persists the table. Encrypting the password instead would mean keeping a key in the same memory, which gains nothing.

If `RAND_bytes` or any EVP step fails, I call `fatal_assertion`. Falling back to storing the plain password, or to an all-zero salt, would quietly undo the point of the change. `EVP_MD_CTX_new` can return null, so the success flag checks for it before use, and `EVP_MD_CTX_free` accepts null. The digest is 32 binary bytes and may contain NULs. Holding it in a `std::string` with an explicit length handles that, and `same_pair` compares it as a string_view.

Locking needs care. `check_password_cache` should digest the password before taking the shared lock, so the hashing is not done under `password_cache_lock`. To avoid digesting twice, I'll move the chain walk into an internal `search_digest` and have both the public `password_cache_search` and `check_password_cache` use it. `password_cache_search` keeps its signature and still takes the plain password. The header comment for `check_password_cache` promises "no allocation", which stops being true because the digest builds a string. That comment should instead say the lock is taken after digesting. `password_cache_insert` and `password_cache_purge` also compute the digest once, before walking the chain.

In the header, the struct field is renamed and `password_cache_digest` is declared so tests can compute expected values. The file-level comment should state that passwords are never kept. Anything later in this file, or elsewhere, that reads `record->password` will no longer compile, and that is useful. Per-user removal, the URL command that drops a user's oldest record, and any listing or logging of records still need a look to be sure none of them shows a password.

The tests should pin down a few things. A record's `digest` is 32 bytes and does not contain the password text. Keying by user and password is unchanged: a rejected wrong password never blocks the right one, inserting a known pair returns the existing record, and purge removes only its own pair. The existing chain helper prints passwords, so it needs a way to map a digest back to one of the fixed test passwords by calling `password_cache_digest`. That also confirms the digest is stable within a process.